The EDF header sometimes states a record duration that differs from the time stamps inside the records. A duration such as 0.01639 s comes out as 0.016389, because its decimal value cannot be held exactly in binary and the 8-character field cuts the text short. The duration field should carry the exact duration, with no trailing zeros. Separately, a signal whose physical minimum and maximum differ only beyond 8 characters (0 and 1e-10, say) is accepted, but its header then shows an empty range that no reader can scale by. Such ranges should be refused as empty.

Today `EdfWriteHeader` writes the text "1" when `recordDurationTicks` is exactly 10'000'000. For any other duration it passes the double `state.recordDuration` to `WriteDoubleField` with width 8, which formats it with `FormatDouble` and hands the text to `WriteField` for that width. A double like 0.01639 is really 0.016389999..., so cutting its text to eight characters gives 0.016389. The record start times are presumably built from the exact tick count, so the header and the records disagree. Rounding the double instead of truncating it would only move the problem. The state already holds the exact integer `recordDurationTicks` in 100 ns units, so I write from that: whole seconds, then, if there is a remainder, a point and the seven-digit fraction with trailing zeros dropped. The comment I am adding notes that durations are whole multiples of 10 µs between 1 ms and 60 s, so the text always fits in eight characters: 59.99999 uses exactly eight, and one second still comes out as "1". That makes the special case for one second unnecessary.

The physical range check in `CheckSignals` has the same root cause. It refuses only when `physicalMaximum == physicalMinimum` as doubles, but the header holds the eight-character text of each value. 0 and 1e-10 both become 0. -1e-10 and 1e-10 become -0 and 0, which compare equal as doubles. 1.0000001 and 1.0000002 both become 1.000000. I will add a small helper that formats the value the same way the writer does, keeps at most eight characters, and parses the result back with `std::from_chars`. I keep the plain double comparison as well and refuse the range if either test says it is empty. The helper relies on `FormatDouble` producing only digits, a sign and a point, so the cut text always parses. That assumption should be checked against `FormatDouble` before I lean on it.

The check happens before anything is written, so a refused range still writes nothing. After the range is fixed the caller can close the file normally. The new code needs `<algorithm>` for `std::min` and `<charconv>`. I have not confirmed that `WriteDecimal` accepts a minimum-width argument that zero-pads; the fractional part needs seven digits with leading zeros, so this needs a look.

Tests should check the exact bytes at offset 244 for durations of 1,639, 104 and 5,999,999 units, giving "0.01639 ", "0.00104 " and "59.99999". They should also check that the parsed record start times for 1,639 agree with the header. For ranges, each of the three near-equal pairs above should make the first record write fail with `EdfPhysicalRangeEmpty` and leave the file empty. Setting the maximum to 2 should then let the file close, with "2       " written in the field.